Erasing a dropped plaintext after sealing it trusts writes that the file system only reported as done. If the vault file on disk does not actually open to the plaintext, the plaintext is still overwritten and nothing recoverable is left. Recovery after a crash is also unsafe. Records left by the previous release are read as if zeros were never written, so a half-overwritten file is treated as an edit. And when a hidden plaintext changed, the vault file is withdrawn even if it opens fine.

The plaintext must only be erased once its vault file has been proven from the disk. Older records must be read the way they were written. A vault file that opens must never be discarded because of what a crash or an earlier release left behind.

Today `erase_proven` waits until the hidden name, the vault name and the keyring are durable, then calls `erase_sealed_plaintext`. It never checks that the bytes of the vault file on disk open to the plaintext. A file system that lost a write would let us zero the only good copy. I will check the vault file with `read_back_fault` against `copy.plaintext` after the durability steps. If it cannot be read back, we wait another pass and keep both files. If it reads back but does not open to the plaintext, `restore` gives the plaintext its name back and withdraws the vault file and its key. I am also making `move_plaintext_aside` sync the plaintext's own contents before the rename, so the hidden file is durable before anything relies on it.

The second problem is in how `finish_hidden` decides. When the hidden file is not whole and a copy exists, it erases the leftover only if `overwrite_begun` is set or the hash is empty. Any other case is treated as an edit, and the vault file is withdrawn. But the release that wrote "lumra-erase 2" records zeroed the plaintext right after the move aside and never marked it. A crash partway through that overwrite would therefore be taken for an edit, and we would withdraw the one vault file that holds the original. I am bumping the written version to "lumra-erase 3". Records with the old version string will still parse, but `marks_overwrite` will be false for them. `overwrite_may_have_begun()` then answers true for both earlier forms.

I also want to reorder the branches in `finish_hidden`. The question of whether an overwrite may have begun should come before the question of whether a copy exists. If no overwrite can have started, the file is simply an edited plaintext and it is restored, with or without a vault file. Previously a missing copy sent it to `keep_as_damaged`, which is the wrong outcome for a file nobody zeroed.

For that restore, withdrawing a vault file that opens is only justified when the running worker itself saw the change. After a crash, a power cut or an older release, the vault file is the best evidence we have and must stay. It stays beside the restored file, and the log should say so. So `finish_interrupted_erasure`, `finish_named` and `finish_hidden` will take an `ErasureOrigin`. The worker can tell whether a record was handed over in this run, and it prunes that set once the entries are gone. I am splitting `give_back` out of `restore` so that `restore_unerased` can share the renaming and its logging.

`is_partly_zeroed_leftover` has the same trust issue. It should drop the vault file's cached pages before reading, so that it judges what is on the disk. Its frame reading moves to the shared `open_vault_frames`. An input-side error while opening is currently just "false", which means "not a leftover". It should become an error, so that an unreadable vault file never drives the decision. Records of the first form carry no hash. In `erase_proven`, once the read-back succeeds, I fill in the hash from the copy so the later overwrite marking has a value.

Tests should pin down several cases:
- a read-back I/O failure at the verification step keeps both files, with the "could not be read back" message;
- a vault file whose data on disk was silently lost is withdrawn and the plaintext is left in place;
- a version-2 record with a partly zeroed hidden file is erased as a leftover, not restored;
- a hidden file edited before any overwrite, found by a fresh worker, is restored next to a vault file that still opens;
- the same edit, seen by the worker that sealed it, withdraws the vault file.

The test support will probably need a FUSE file system that can drop writes.